Full screens such as the work-order list are laid out for one fixed main-screen size. On a terminal whose panel has a different resolution, they come up unscaled, clipped or with empty space. When the splash hands over to the main screen, the design should be fitted to the actual panel.

Today the splash's openMainScreen hook only calls frm_S_jakupjisi_list::instance()->show(). Nothing tells the toolkit that the full-screen forms were designed for a particular size, so the list and the screens opened from it probably keep their design-time geometry whatever panel they run on. The design size is 28635 by 15600 twips, the main screen's size. I pass it to mes::scaleToPanel, which comes from toolkit/Twips.h. The call goes inside the hook, right before the list is shown. The splash keeps its own sizing, and every full screen opened after that point should share the same factor.

I am not scaling each form separately, because every screen is built to that one size and a single call at handover is simpler. I still need to check how scaleToPanel treats aspect ratios that don't match, and whether forms created before the call pick up the scale. A test should pin down that, after the call, a twip converts to the expected pixel count for a known panel size.